The rule for cutting UTF-16 text at a length limit without splitting a surrogate pair is written out by hand in more than one place. EffectRecord::SetName and the rich edit control each carry their own copy. The rule should be defined once and used everywhere, so that the copies cannot drift apart.

Today SetName clamps the name to kNameUnits - 1 units. If that cut lands right after a high surrogate and the text is longer than the limit, it steps back one unit. The rich edit control has a FitUnits helper with the same logic. The file-path code and WideToMultiByte each repeat the surrogate range checks. I want one definition, PairSafeLength, in platform/Text.h. It returns the full size when the text fits, and units - 1 when the unit at the cut is a high surrogate. That matches SetName's condition exactly, including the case where n is 0. Beside it I put IsHighSurrogate, IsLowSurrogate, SplitsPair and HasUnpairedSurrogate, and the other callers switch over.

In SetName, the zero fill, the copy of n units and the null terminator stay as they are. A test should cover three cases. A name that ends exactly at the limit is kept whole. A pair that straddles the limit is dropped whole. A lone high surrogate at the cut is also dropped, as it is today.